The test helper that reaches a card's box through a member pointer still calls its template parameter TForm. That echoes the old screen naming the project is leaving behind, so readers wonder whether it relates to real screen classes. It should use a neutral name.

The helper `member` takes a pointer to a QLineEdit member of some screen class. It returns a function that downcasts a `platform::ui::Form&` to that class and reads the box. Its template parameter is named `TForm`. Elsewhere the project is moving away from TForm-style names. The handler-boundary comment now uses real screens like `OrderLineEditor` rather than `TFormNN`. The screen counting no longer treats class names starting with "TForm" as screens. A parameter called `TForm` next to that is misleading, so I'm renaming it to `Screen`, which says what the type actually is.

This is a pure rename inside one template. The signature's shape, the lambda's capture and the `static_cast` stay the same, so callers that deduce the type from the member pointer need no edits. I'll still search the rest of the file and the tests for lingering TForm mentions. No new test is needed: the existing sweep tests that build boxes through `member` should compile and pass unchanged.